Users who type through an input method, such as a Japanese or Chinese IME in full-width mode, see their keystrokes vanish in the settings line edits. Full-width letters, digits, punctuation and the ideographic space fall outside Latin-1, so they are always refused. They should instead go in as the ASCII characters they stand for, under each field's usual rules. Other wide characters should still be refused.

Today CharacterValidator::judge drops any code below kFirstPrintable or above kLastLatin1 before the field's rule ever sees it. acceptedCode documents the same thing: codes outside 0..255 are always refused. So a full-width 'Ｑ' typed into MyCall is lost, even though the tracker would take the plain 'Q' it stands for. The mapping belongs in the rule path, next to upper-casing, rather than as a special case in the validator. So the validator should only turn away codes below the printable range and hand everything else to the rule. The Latin-1 ceiling stays only for the case with no rule at all. acceptedCode and the rules behind it then need to map U+FF01..U+FF5E and U+3000 to ASCII and drop every other code above 255. I should check how the rules are built to find where that mapping goes.

In the SetupKeys filter test, the code loop only runs over printable Latin-1 plus U+20AC. I will build the codes up front and add samples that probe the new behaviour: U+3000, a full-width comma, U+FF10, U+FF21, U+FF41, and U+FF5F, which lies just past the range and must still be dropped. Then the typed results are checked against acceptedCode for MyCall, MessageTo, Path, Beacon, Message, AutoAnswer and Symbol, in both gpsless states. Unit tests in the rules file should pin single mappings directly.